Labels that run too long for their space, such as a row cell or a text capped at a set number of lines, overflow or wrap with no limit. The GUI should shorten such a text to the longest start that still fits, followed by "…". When even that does not fit, it should show "…" alone. A text that fits must stay whole.

The text-cut helpers in this header offer head_and_tail only, which keeps a fixed number of leading and trailing code points. That works for hashes and addresses, but a label's room is measured in pixels, or in wrapped lines once the text wraps. A fixed count cannot match proportional fonts. I want a helper that takes the fit test as a std::function predicate, so the same code serves both a width check and a wrapped-height check.

If the predicate is monotone over heads, I can binary-search the head length in code points, using orvochain_core's first_code_points and code_point_count so no UTF-8 sequence gets split. The whole text is tested first. Then the search keeps low as the largest head known to fit, which defaults to 0 and gives "…" alone. That keeps the calls near log n instead of trimming one character at a time per frame. The comment has to state the monotonicity requirement, since a predicate that breaks it would give a wrong cut. The header also needs <functional> for std::function.

Tests should pin down several cases. A text that fits comes back unchanged. A multibyte text is cut only at code point boundaries. When nothing fits, the result is "…". The result should be the maximal fitting head, checked against a simple width predicate. Label drawing with max_lines and row cells then calls this helper.